Loading a font leaks FreeType resources. Every glyph the loader builds is kept for good. When loading fails part-way, for example because the file is not a usable font or a glyph cannot be loaded or rendered, the FreeType library and face are left behind as well. The fuzz harness currently switches off leak detection to hide this, so real leaks in this path go unreported. Whatever the loader obtains from FreeType should be released on every exit, whether it succeeds or throws, so that the fuzzer can run with leak checking turned back on.

Right now `Font::init` sets up an `FT_Library` and an `FT_Face` in plain locals. It calls `FT_Done_Face` and `FT_Done_FreeType` only at the very end of the success path. Any `throw` before that point leaks both: the one for `FT_New_Face` failing, and anything that escapes from `buildGlyph`. In `buildGlyph`, the `FT_Glyph` obtained with `FT_Get_Glyph` and converted with `FT_Glyph_To_Bitmap` is, as far as I can tell, never given back. The fuzz harness comment says as much: the loader keeps every glyph FreeType makes for it. So this is not only an error-path leak. It is a steady per-character leak, and it is the reason the harness turned off `detect_leaks`.

I could add `FT_Done_*` calls before each `throw` and after the last use of the bitmap. That scatters cleanup across several exits, and it is easy to miss one when a new check is added later. Small RAII holders, one each for the library, the face and the glyph, give the same result on every path, thrown or not. The code already throws `std::runtime_error` for each FreeType failure it checks, so scope-based release fits the existing style better than try/catch blocks. I will keep the holders in the anonymous namespace with a null default, and release only when the handle is non-null.

Order and ownership are the subtle parts. The face must be freed before the library that created it. Declaring the library holder first and the face holder second gives exactly that, because locals are destroyed in reverse order of declaration. I will leave a comment where the explicit calls used to be so nobody adds them back and frees twice. For the glyph, `FT_Glyph_To_Bitmap` is called with destroy set to 1. On success it frees the outline glyph and writes the bitmap glyph through the same pointer. Passing the holder's own field means the holder always owns whichever glyph is current. On failure the pointer should still hold the original glyph, which the holder then frees. The `FT_BitmapGlyph` cast has to read from the holder after conversion, and the bitmap must not be used after the holder goes out of scope. The copy into the texture happens inside `buildGlyph`, so that holds.

This change does not touch the `textures` array allocated with `new` or the display lists from `glGenLists` when `init` throws. Those still need a look on their own; I will not claim them fixed here. Within this file, `init` keeps a plain `face` local taken from the holder, so the calls to `FT_Set_Char_Size` and `buildGlyph` stay as they are.

Alongside this, the fuzz harness drops its `__asan_default_options` override, so LeakSanitizer runs by default again. That harness is the main check. It should run clean with leak detection on for valid fonts, for files that `FT_New_Face` rejects, and for fonts where a glyph fails to load or render, or is rejected by the later checks such as the one-byte-per-pixel and size limits. A targeted test with a truncated or garbage font file should also show no leaked library or face after the exception.